When the base and additional amounts add up to a new amount too big to write as a readable figure (for example 1E+15), the new-amount box still gets text that cannot be read back as an amount. Such a sum should not be written. The box the user just edited should be pointed out with a clear message, and the new amount should keep its last good figure.

At present, CalcularImporteNuevo on the panel takes no arguments. It adds LlegirPerSumar of base() and addicional(), normalizes the sum if it is nonzero, and writes it straight into nou(). Nothing checks whether the text of that sum reads back as an amount. A huge sum therefore lands in the new-amount box as text that CalcularCuota later cannot read. Also, the panel cannot know which box caused the sum, so it has nowhere to put focus. My plan is to pass the changed field into the method. The method formats the sum with EscribirImporte and checks the result with ProvarLeerImporte. If the check fails, it shows a message that names the field (by its label, or by its name when the label is empty) and focuses that field through missatgeIFocus, which then needs to accept a std::string. It returns early in that case, so nou() keeps its previous text.

In this form, the txtImp2 and txtGastos2 handlers need to bind a reference to their own field, and I make the same change in FrmPaso2 and FrmPaso4. Capturing the field by reference probably relies on fields staying in place for the life of the window. A test should enter amounts whose sum formats as 1E+15 and check three things: nou() is unchanged, the message names the edited box, and focus goes to that box. A second test should confirm that normal sums, zero included, are still written.